The printed manual still breaks lines in awkward places. A label quoted from a window, such as "Init Tip X", can split across two lines. So can a formula with a negative number, such as "y = −33". A short desktop settings path that is kept whole sometimes drops to its own line and leaves a few lead-in words ("On KDE Plasma, open") alone on a nearly empty line. In the contents, sections that come before the first chapter are indented as if they belonged to a chapter. The output should read cleanly, with no stray splits and no false nesting.

KeepPathsWhole gathers spans that must not break: menu paths, file paths, quoted file names and formulas. A formula operand is a bracketed group or a run of word characters and dots. That means "−33" is not an operand, because "−" is not a word character, so "y = −33" is not matched and can break after the "=". The fix is small: allow an optional "−" in front of the word form on both sides of the operator. The bracketed form stays as it is.

Quoted labels are a new kind of span. I match up to five words in double quotes: one quoted run and at most four more, with single spaces and no quotes or whitespace inside. The hard part is telling an opening quote from a closing one. A quoted message in running text ends with a quote, and the text that follows could look like the start of a new label. So the opening quote may only follow whitespace, "(", "[", a line or paragraph separator, or the start of the text. I write this as a negative lookbehind on any other character. The closing quote must not be followed by a word character. Code blocks get their own treatment further down, so a quoted match that begins in a code block (checked with IsCode on its block) is skipped.

In KeepShortSettingsPathsWhole, a path that fits on one line has all its breakable spaces made non-breaking. When that pushes the whole path to the next line, the line before it can end up almost empty. To catch this I need the real layout. I keep each path's start position and its spaces, apply the non-breaking spaces, lay the document out with Pager, and inspect each path. I skip the path if its line is invalid, is the block's first line, or does not begin exactly at the path. Otherwise I look at the previous line. If its naturalTextWidth is under a third of its width, I turn those spaces back into plain spaces. The path then starts on the lead-in line and can break after a ">". Paths with no spaces are no longer recorded, since there is nothing to change for them. The replace-with-format loop is needed twice now, so I pull it out into SetSpaces. SetSpaces walks the positions from last to first so that earlier positions stay valid, which means the reverted list has to be sorted first.

I chose to undo the spaces after layout because the alternative, estimating where lines fall, would be fragile. Measuring widths the way the first pass does cannot tell me where the paragraph actually wraps. Undoing only the flagged paths keeps every other path whole. The replacement is always one character for one, so positions do not move.

In InsertContents, every non-chapter row is indented by 18. Sections that come before any level-1 heading have no chapter to sit under. I track whether a chapter has been seen yet and indent only after the first one.

The header comment needs to describe quoted labels, negative formulas and the third-full exception. Tests should check several things. A quoted label must stay on one line. A closing quote must not start a span. A negative-number formula must stay whole. A settings path after short lead-in words must start on their line. Leading sections must line up with chapters in the contents, probably by comparing left edges of the printed words. The PDF checks with qpdf go along with these; they probably come from the outline writer returning the file unchanged when it has nothing to add.